Writing an HTML Help project currently leaves build-only details on the project itself: the .hhp path inside a temporary folder, the .chm name, the list of temporary files and the error log name. The make pipeline has to wipe these afterwards, and anything that misses the cleanup is left holding names of files that no longer exist. I want the project to hold only what the author actually chose, plus the choices a build is meant to keep, such as an ID that gets its automatic page name. File names for a single run should be supplied per build and kept apart from the project.

Right now the HTML Help writer reads its output names from the project. The tests set `HhpFileName` and `ChmFileName` on the `TBrindlewovenProject` before calling `WriteHtmlHelpProject`, and `ApplyBuildReport` then copies whatever the report says back onto the project, including temporary files and the log name. The make pipeline points `project.HhpFileName` at a file in a temporary folder and relies on a `TScopeGuard` to clear `TempFiles`, `HhpFileName` and `ErrorLogFileName` after the run. The project is really serving as a scratch area for the build. Once that folder is gone, the only thing stopping stale names from lingering is that guard.

The underlying problem is that two kinds of data share one object. Some of it lasts, such as the title, the topics and a `TopicID` that a build replaces with its automatic page name. Some of it belongs to a single run: the .hhp path, the log and the list of temporary files. The fix I want is for the writer to take the .hhp and .chm names through `THtmlHelpWriteOptions`, which already carries the messenger, the temp-name source and the log name. The run's details then go into a separate build record that takes the report, and the record is what the compiler adapter reads. `ApplyBuildReport` turns into `KeepBuildChoices`, which copies onto the project only what it is supposed to keep. I could leave the fields where they are and just make the guard more thorough, but that still lets the project hold dead names for part of the run, and every new caller would need to remember the same cleanup.

In this test file, `FillSmallProject` no longer needs the folder because it stops setting file names. The golden test puts the .hhp and .chm paths on the options. Its closing check that "the writer leaves the project as it was" should now look at things the writer might plausibly have changed before. `ChmFileName` should stay empty. Topic 30, which the "Pro" build tag leaves out, should not show up as included on the project. The two old checks on `TempFiles` and `ErrorLogFileName` say nothing once those fields are no longer on the project.

The automatic-ID test covers the one case where the project has to change. "***" has no page name, the contents line refers to it, and after `KeepBuildChoices` the topic's `TopicID` must read "Vellumar20". If that assertion still passes, the renamed function keeps the choice that matters. The index test used to call the writer without options, so now it needs an options object just to supply the .hhp name. With no `ChmFileName` set, the .hhp must still contain no "Compiled file=" line.

Other code has to change along with this. The chmcmd end-to-end helper returns the project together with a record, and `CompileWithChmcmd` takes that record. It counts pages from `report.IncludedTopics` instead of the project's `Included` flags. The make pipeline keeps the record as a member, exposes it through `LastBuild()`, and still writes `HelpFileName` and `ChmFileName` onto the project so that "Show help file" continues to work. The guard that cleared the temporary names can go away. The pipeline test should confirm that every file the record names as compiler input, meaning the temp files, .hpj, .rtf, .hhp and log, is gone when the run finishes. It should also confirm that a WinHelp run records the .hlp name and leaves `ChmFileName` empty.

Other callers of the writer and of `ApplyBuildReport`, and anything still reading `TempFiles` or `HhpFileName` from the project, need checking. Loading and saving a .bwv probably never touched these fields, but that also needs confirming before the fields are removed.